This module, which loads and draws cards, still carries the rule for choosing a free card number for a deck. That rule does not belong here, so it should leave this module and its header, without weakening the guarantee that a new card never overwrites an old card's files.

Today AssignCardNumber counts n from 1 up to kMaxCards. It treats n as taken if any deck position other than `except` has that cardNumbers value, or if a file exists for CardFileStem(s, n) with any suffix from storyfiles::kCardFiles. It returns the first free n, or 0 when every number is taken. The header comment gives the reason for the disk check: a damaged or lost list must not let a new card overwrite an old one's files. Nothing else this module does, such as IsNewCard or LoadCard, needs this rule, so I am taking it and its declaration out together.

The risk is losing that guarantee. Before deleting anything I need to find every caller and make sure each one gets the same behaviour from wherever numbering ends up, probably a module closer to saving or the deck list. Keeping only the in-memory check is not enough, because the disk check is the point of the rule. Tests for the numbering should pin down these cases: a number that only files on disk are using gets skipped; the card at position `except` does not block its own number; and the result is 0 once all kMaxCards numbers are taken. The build also has to confirm that nothing still refers to the old function.